When a window appends a new step, the number it gets only has to clear the rows the window lists. The table's list can also hold rows the window does not list, such as rows outside its listed condition, and these can already carry that number. The result is a repeated step number. New numbers should also clear those unlisted rows. Windows also need a way to propose the next number before they write, and a way to check inside the write's transaction whether a listed row already holds a given value in a column.

Today AppendStep works out the new number inline. It starts at listed.size() + 1 and moves up to one above any listed number that reaches that count. It consults only the rows the window passed in. Under a list whose listedWhen narrows what the window sees, the same table and owner can hold rows that fail that condition. Their numbers are never looked at, so an append can repeat one of them. The sameCount check does not help, because it guards against the listed set changing, not against unlisted rows.

I'm pulling the number calculation out into NumberAfter so a window can show the proposed number and AppendStep can write the same one. After the listed-based number, if listedWhen is non-empty, I query MAX of the number column over rows WHERE NOT (listedWhen) plus the owner condition built by ownerCondition. A NULL max, meaning no unlisted rows, leaves the number unchanged. Otherwise I take the larger of the two, which is why I need <algorithm> for std::max. When listedWhen is empty every row is listed, so I skip the query.

I'm also adding ListedRowHolds. It counts rows matching column = ? under the owner and listedCondition, and takes the value as the first parameter before the owner's parameters are appended. Callers can then run a design check inside the transaction. Tests should cover three cases: an unlisted row with a higher number pushes the append above it, an empty listedWhen behaves as before, and ListedRowHolds ignores unlisted rows holding the value.